Building a track from its road mesh walks every segment, and on a big track that walk takes a noticeable time while the loading bar stands still. The builder should report how far it has got as it goes, at regular intervals, so the loading screen can move during the build. The reported share should start near zero, only ever rise, and never claim the build is finished before it is. Car tracks, which have no walls, should report the same way. A mesh that is refused should report nothing.

Right now buildTrackModel takes the road mesh, the keys, the output model and the walls pointer. It refuses a mesh of under 2 segments, or one with too few faces, and otherwise loops over the n segments computing points, edges and walls, with no way to tell anyone how far along it is. The caller only sees the start and the end, so the bar cannot move in between. I will add an optional callback that defaults to empty, so every existing caller, including the earlier tests, compiles and behaves as before. The callback is called at every tenth segment i inside the main loop with 100 x (i + 1) / n. Reporting every tenth segment rather than every segment keeps the number of calls small. I compute the product in int64_t so a very large segment count cannot overflow.

The edge cases follow from the formula. Segment 0 gives 100 / n, which is 0 for any n above 100. The last call is at the largest multiple of ten below n, so it reaches 100 only when n is one more than a multiple of ten: 95 for 200 segments and 98 for 205. There are ceil(n / 10) calls in all. A refused mesh returns before the loop, so the callback is never called. The car flag changes which edges are used and whether walls are built, not the walk itself.

The test should pin down each of these for several counts (200, 300, 205, a 320-segment car strip, and an empty mesh): the exact number of calls, the first few percents, the last one, and that the sequence never falls. It also has to take ownership of the returned walls pointer so nothing leaks.